Listed change rectangles are copied one at a time whenever there are few of them. When they overlap heavily, such as a whole window plus a box inside it, the same pixels get copied more than once. Heavily overlapping lists should be handled as one bounding rectangle, so no pixel is copied twice.

Today boundAll returns early whenever rects.size() is at most mostRects. Only longer lists are folded into the single rectangle spanning them all. A short list of overlapping rectangles therefore stays as it is, and each one is copied in turn over the shared pixels. I want a cheap test for overlap. Computing the exact union is more work than the copy it saves. Instead I sum each rectangle's width times height and compare the total with the area of the bounding box I already compute. If the sum is at least the bounding area, copying the box once costs no more than copying each rectangle. In that case I merge even short lists, and I still merge when there are too many rectangles.

Edge cases: a list of zero or one rectangle returns at once, as before, so front() is never read on an empty vector. The sum is kept in long long so large frames cannot overflow. Equal areas merge, which also covers exact duplicates. Tests should pin three things: two overlapping rectangles become their bound, small disjoint ones stay separate, and lists longer than mostRects still merge. The converter work on listed rectangles probably depends on this as well.